This test file defines its own skinned-vertex layout and its own helper that turns a vertex list into raw bytes. Other tests that build skinned geometry probably need the same 40-byte layout and byte conversion, and keeping private copies lets them drift apart. The test should use one shared definition of the vertex and the byte conversion so every geometry-building test agrees on the format.

Right now the anonymous namespace here declares `SkinVertex`: position, normal, UVs, four weight bytes and four bone-index bytes, where 255 ends the index list. A static_assert pins its size at 40. A templated `Bytes` memcpys a vector of any vertex type into a byte vector and skips the copy when the vector is empty. `TwoBoneFile` calls `Bytes` on either `BarVertices()` or `BarStatic()` and feeds the result to `GeometryRecord`. None of this is specific to this test. I want one definition that other skinned-mesh tests can include, and a helper name that says what it does: `VertexBytes`.

I'll delete the local struct and template and rely on a shared test-support header that provides `SkinVertex` and `VertexBytes`. That header has to keep the same field order, the same defaults (weights {255,0,0,0}, indices {0,255,255,255}, normal facing -z) and the 40-byte size check. If it doesn't, the bar's pixel coverage breaks. I still need to check that this file includes that header and that the type used by `BarStatic` works with the shared template. The existing two-bone rendering tests should pass unchanged, because the byte layout they produce stays the same.